The realtime test helpers expose more than they need to. Besides the allocation-and-lock counter, they carry a thin allocations-only wrapper and a signal-fill helper, and each has only a caller or two. I want the helper interface cut down to the one counting entry point. Callers should do their own small bits of work, so the shared test support stays minimal and easy to trust.

Right now the helper namespace clarivo_test offers countRealtimeFaults, which returns allocations and locks. It also offers countAllocations, which just returns countRealtimeFaults(work).allocations, and fillTestSignal, which writes a 440 Hz tone plus a little noise into every channel. The wrapper adds no logic. The fill helper is used by the Player in the realtime tests, and that Player then clamps each sample to ±0.2 in a second pass. I plan to drop both helpers and their declarations in the header, and have callers read .allocations on the result directly. That includes CounterSeesAllocationsAndLocks and TransformsAndSteadyGainCallsDoNotAllocate.

For the Player, I'll inline the tone generation and fold the clamp into it. The samples stay the same: the same sine, the same noise scale, the same clamp range. The every-third-call impulse of 0.9 is still added after clamping. One difference is that the inline loop writes channels 0 and 1 and not getNumChannels(). That works because the Player's buffer is stereo. I should also check that no other test uses either helper, and that the file still includes what it needs for std::clamp. The existing tests still pin down the behaviour: the counter must still see allocations and locks, and the steady-state transforms must still report zero allocations.